Directory rows hand every writer a file count that is already wrapped in parentheses, such as "(7)". Those brackets are a display choice, yet every output format receives them, and CSV output should hold only the number. Directory rows should carry the bare count, with each format showing it its own way. Separately, the CSV, text and HTML writer tests each repeat the same setup code, and they should share it.

Today CsvWriterTest builds its own WriterContext that points at its own ListingOptions, MessageTable and ColumnSet. It also has Header, Dir and File helpers, and each helper makes a new CsvWriter and formats into a string. The text and HTML tests copy the same block. The text test also sets timeStamp, and the HTML test sets timeStamp and charsetName. I want one fixture, templated on the writer, that all three tests use. It has to set everything the text and HTML tests depend on, and it has to provide Header, Footer, Dir and File. HtmlWriterTest still needs its own overloads that take a writer, because odd and even row styling depends on earlier rows.

The row data changes too: the count becomes the plain value, "1,234" or "7", not "(1,234)" or "(7)". The CSV expectation "/data/a,b/;7" stays the same, so the CSV output must still be the bare number. CsvWriter now works out its separator once, in its constructor. So every test must set m_strCsvSeparator before the writer is built. That holds as long as the fixture helpers build a fresh writer on each call, which I still need to confirm. The tests should pin down two cases. With "," as the separator, a count like "1,234" and a path like "/data/a,b/" must come out quoted. With an empty separator, ";" is used and the path stays unquoted.